A slider whose dead end is only one pixel wide, placed at 0, should still show that single filled pixel when the slider sits at value 0. It is suspected to draw nothing or a wrong-sized piece there. That would make narrow dead ends invisible. The drawing needs a regression test that holds this case.

The slider built by QDSlider::CreateSpecial with a "narrow" dead-end image 1 pixel wide at position 0 is the smallest case there is. At value 0, the drawing of that dead end probably scales its width from the slider's range or value, with something like a truncation. That can round a one-pixel extent down to zero, so the piece is skipped or drawn empty. I still need to check the fill computation in the slider's Draw to confirm where it collapses. The fix, wherever it sits, must keep the full dead-end width rather than a scaled share of it.

The test sets the value to 0 and clears the recorder after setup so only Draw is counted. It then checks two things: exactly one DrawSubImageRect call is made, and its third argument, probably the width, is 1. Holding the count at one also catches a stray extra or missing piece. I put the test in its own anonymous namespace beside the existing slider tests.